The request-checking functions of the speech service each report failure in their own way. The token check hands back an optional answer where empty means success. The speech-request reader hands back a variant of request or answer. A caller cannot inspect a fault or reuse it without first turning it into an HTTP answer. The fields also use snake_case while the rest of the codebase uses camelCase. I want both checks to report failure the same way the service's shared result type does, with the answer built from the error on demand. The documented answers must stay the same byte for byte.

Today CheckTokenRequest returns std::optional<Answer>: nullopt means the key pair is accepted, and a value is the finished OAuth error answer. ReadSpeechRequest returns std::variant<SpeechRequest, Answer> and builds the SpeechError answer itself. So the reason for a failure exists only as serialized JSON inside Answer::body. The test helper ErrNo has to dig the err_no back out of that answer. A server that wanted to log the fault or handle it differently would have to parse its own output. The optional also reads backwards, since "has a value" means failure.

I'll move both functions onto Result from service/result.h, which carries a ServiceError with a code and a message. ReadSpeechRequest becomes Result<SpeechRequest>, with the err_no as code and the err_msg as message. I considered keeping the variant and only adding accessors. But a second, homegrown success-or-failure shape next to Result is exactly the inconsistency I want gone. Another option was to give CheckTokenRequest Result<Answer>, but that mixes data with transport. The token check has no payload on success, so it becomes Result<void>. Its error needs a code, and I'll add three small codes for the three OAuth faults: kTokenInvalidRequest, kTokenUnsupportedGrantType and kTokenInvalidClient. They map to 400 invalid_request, 400 unsupported_grant_type and 401 invalid_client. The error_description becomes the message.

Two answer builders turn errors back into HTTP. TokenError(const ServiceError&) switches on the code, and any unknown code falls back to 400 invalid_request so that no error escapes unanswered. A SpeechError overload taking a ServiceError simply forwards code and message to the existing SpeechError(int, string_view), which keeps the status table in one place. The header comment will state which codes each function fails with. Its example will become a dereferenced success plus an error case for a missing token, code 502.

In the same pass I'll rename Answer::content_type to contentType, the Credentials keys to apiKey and secretKey, and the parameters to camelCase. Every user of these fields and functions has to follow, and the server still needs a look. The tests change too: the Read helper converts a failed Result through SpeechError so the table-driven checks keep working unchanged, and the token test calls TokenError on the error. Internally, SmallNumber moves from optional to Result<int> with code 0. Byte comparisons against hex literals become character literals, and ConstantTimeEquals returns the length-mismatch comparison's result directly rather than discarding it.

The tests must pin down that every token fault still produces the same status, content type and exact body as before. That includes the order in which faults are reported: the grant type is checked before the client id. Accepted pairs must yield a truthy Result. Each speech fault must still map to its err_no and HTTP status through the overload, so a regression in either the code assignment or the status table shows up.